The checkout service still has a synchronous way to post a sale next to the background one, and that is the path the tests exercise. Posting should go through the background path only. The tests must then cover the code that actually ships instead of a parallel route that can drift.

Right now `CheckoutService::eksekusiTransaksi` does the whole posting inline. It guards `m_sedangMemproses` and `m_pos`, runs `siapkan` and `simpan` against `DatabaseHelper::instance().database()`, and routes exceptions to `gagalSimpan`. It duplicates `eksekusiTransaksiLatar`, which is a `QCoro::Task<bool>`. I am dropping the synchronous version so there is one posting path. Keeping both means two guard and error-handling copies that can diverge.

Tests can't co_await from `QVERIFY`, so every call site needs a small shared test helper. It takes the service and the same two arguments and drives the coroutine to completion, returning its bool. This stock-change test's sale branch switches to that helper. The failure-injection test can no longer hook `db().beforeStatement`, because the write probably happens through `PenulisLatar`, so it uses that writer's `hookUji`. The tests should still pin down the same behaviour: the return value, refusal signals, rollback on a mid-insert error, and the stock and points outcomes.